The fault-injection sweep does not exercise the newer command words. A compaction in place, a delete that compacts after it, and a plain add of one file are never run with injected failures. The sweep also reads only a run's standard output when it decides whether a failure was reported. A message printed to the error stream is therefore missed. The run then looks like a silent failure, or like a clean run that claims everything. The sweep should cover these commands and count a failure as reported on either stream.

Sweep runs each scenario once cleanly, then again with a fault fired at successive points. It judges each run by `status` and by `HasFailureMessage(run.output)`. Three checks lean on that. The clean run must carry no failure message. `reported` decides whether a run claims all the clean run did. And a run whose output names "KEG file " plus `kArchive` must leave the archive byte for byte as it was. All three read `output` alone, while `Outcome` also carries `errors`. Messages such as the new "KEG file … is busy" text may well go to stderr; I still need to check where each message is printed. If a message is there, a run that failed properly is marked "failed without a message", and a changed archive after an archive failure goes uncounted.

I'll feed `output + errors` into every one of those checks rather than pick a stream per message. The sweep cares only that the failure is said somewhere. Concatenating keeps `HasFailureMessage` unchanged, and the diagnostics on the clean-run expectation then print both streams.

Then I'll add three scenarios. "compact" runs on the plain base. "delete and compact" deletes `e0[3-5]` from the base. "add, fast" writes a compressible `e045.dat` next to the base and adds it. The loose before-or-after expectation already covers them. The test should show that each fault point either leaves entries as before or after, or reports a failure on one of the two streams. It should also show that an archive-level failure never alters the archive.